The scalable symmetric solver always uses MUMPS's threshold pivoting. On large well-conditioned runs the pivot search costs a lot of time. Users want a way to turn pivoting off and accept the pivots in the analysis's order, with threshold pivoting kept as the default. The setting must reach every MPI rank, and a test should show that both modes behave as documented.

The solver state sets MUMPS's ICNTL controls when the instance is set up, but it never touches CNTL(1), the pivot threshold. MUMPS's own default of 0.01 therefore applies every time. I want to keep that value in the state (0.01, or 0.0 for no pivoting) and write it into id.cntl at setup. A public `pivoting(bool)` call sets it, and it also writes id.cntl directly so a change takes effect at the next factorisation without a new analysis. Under MPI, rank 0's Command carries icntl and the out-of-core directory to the workers, but not cntl. So the command also has to carry cntl, copied in call_mumps and copied back out in serve. Without that, the workers would keep their own threshold.

The test should pin down the behaviour on the 2×2 matrix [[0,1],[1,0]], whose first pivot in the analysis's order is zero. With pivoting off, the factor or solve step should either report a failure or give a non-finite x[0]. With pivoting back on, factoring and solving the same analysis should return (1,1) to within 1e-15. The later "the object still works" check assumes the earlier singular analysis, so it has to analyse that pattern again first.